In the desktop program, Save rebuilds the results file from whatever the windows hold at that moment, and takes the ambient pressure from the current calculation state. After a results file is opened, the saved file can therefore differ from the file that was read, for example in its ambient pressure line. A completed run in the desktop program should produce the same result, built the same way, as calculate() gives, and Save and Copy All should read that result. An opened file should save back exactly as it was read.

Calculator::run currently builds its RunResult field by field. It fills in the stage, the completed and stored flags, the fault count and the record. It adds the equilibrium and both path ends only when the stage is Expanded, works out the reference when asked, and then takes the host's record. RunResult::resultsFile reads the Results controls from that record, with state.PFinal as the ambient pressure. The desktop Session builds nothing like this. Its saveResults reads the live Results window and m_state.PFinal. That is the bug: an opened file's ambient pressure line never reaches the state, so the calculation state's value is saved in its place. Besides, the two code paths can drift apart as soon as a field such as the new energy check is added.

I'll move the assembly into runResultOf, next to openedRunResult, and have both calculate() and the Session's kept run call it. That means equilibriumOf and resultsFile leave this file, and the phasenames include goes with them. The header's ambientPressureText lets an opened run's results file keep the line as it was read. I'd rather do this than patch saveResults to remember the file's pressure, because that leaves two builders in place.

I still work out the reference before takeRecord, as the old code did, because a kept window shows the reference. I do it in its own statement ahead of the call, since the order in which a call's arguments are evaluated is unspecified. source and steamTable stay outside the helper, because the Session has neither. Tests should check that an opened file with a different ambient pressure saves byte for byte and copies as read whatever the input window holds, that Save does nothing before a run has been shown, and that Copy All includes the energy check.